The unit tests have grown overlapping cases that check the same behaviour in several places, which makes the suite slower to read and more tedious to update whenever fixture data changes. I want the tests for terminal labels, and the neighbouring conversion, crosspoint, description and sample-data tests, trimmed so each behaviour is pinned once. The flag test for terminal labels should show the label values both before and after the numbering flag flips. Nothing that matters should lose coverage.

Right now the terminal-label tests build from the standard settings fixture twice. One test walks a whole table of type names and labels: TypeName at several indices, source and destination labels, the empty labels for terminals 5 and 6, and the second number of 42 on terminal 5. The flag test then builds again, from an image with byte 8192 + 253 set to 1, and checks only the binary result. Much of the first test repeats fixture detail that the golden-file tests probably already fix. Before I delete it I still need to confirm that the type names are covered somewhere else.

What the flag test really needs is a baseline. So I'll build from the plain fixture first on the same TerminalLabels object. There I expect NumberingFlag to be false, source 300 to have numberText "345" and secondNumber 0x123, and source 5 to keep secondNumber 42 even though it has no label. Then I rebuild from the modified image and expect the flag to be true and source 300 to read "837". Putting both builds on one object does not show that Build resets state rather than carrying the flag over, since the flag only goes from false to true. The 0x123 value is new. It shows that the second number for terminal 300 does not depend on the numbering form, and I should check it against the fixture.

The same cleanup applies next door. Some cases are already covered by other tests: the ConversionTables alias/crosspoint round-trip and text export/import tests, the seven-alias import test, the ByteAddress table, and the duplicate kBadLine check for a missing output folder. I'll drop those. The sample-data test checks each size in a separate assertion and then compares sorted name lists. I'll rewrite it to build a map from path to expected size and compare that against a map of what is on disk, which catches missing, extra and wrongly sized files in one comparison.